The editor window always builds the simple user details panel. Hosts that want the advanced panel, which also edits usages, have to lay a second panel over the window's own and keep the two in step. That panel also reaches back into the window by slot name. Hosts also cannot run the window's commands from their own menus and keys, such as Done with its save-or-discard question, Save, Help or font size, or place their actions on the window. Building each window also floods the log with Qt warnings about unconnected slots. Hosts need to choose the advanced panel before opening a window, and the window should then build that panel itself, drive its commands and accept host actions.

Right now the DictEditor constructor always creates a GrammarPopUpUser and stores it in grammarPopUp. Every later step goes through that pointer: showing a word, resizing, zooming, reading the current region for the grammar and usage buttons, and the destructor. An advanced panel can only be laid over the window from outside, and it has to follow the window after rendering. GrammarPopUp also calls back into its editor with QMetaObject::invokeMethod on "DeleteThisGCode" and "on_addGrammarButton_clicked". Before deleting, it casts the editor to DictEditor so it can set currentWord. That ties the panel to the window's header and to string names the compiler never checks.

I want the window to build exactly one panel, chosen at construction from the application-wide advanced flag on DictionaryEditor. grammarPopUp keeps its user-panel type, because some callers probably need GrammarPopUpUser specifically, and it stays null in advanced mode. A new detailsPanel, typed as the GrammarPopUp base, is what the window shows and drives. All the generic calls move to detailsPanel, and the destructor deletes it and clears both pointers. The panel will emit codeDeletionRequested(word, index) and codeAdditionRequested instead of invoking methods by name. The window connects both: on deletion it first sets currentWord to the panel's word and then calls DeleteThisGCode, keeping the ordering the cast used to provide. This lets GrammarPopUp drop its include of dicteditor.h. The flag is read only in the constructor, so switching it later leaves existing windows as they are.

For hosts, I'm adding commands on DictionaryEditor that run the window's own private slots. DictEditor declares DictionaryEditor a friend, and each command does nothing on a subclass that is not a DictEditor. Done needs a result the host can see, so I'm moving its body into leave(). It returns false when the person cancels and true after accept(), and on_DoneButton_clicked simply calls it. The confirmation dialog becomes a stack object, so the cancel path no longer needs its own delete.

Host actions go through addActions on the window, so their shortcuts work and they appear in an ActionsContextMenu. They also go onto a toolbar built once, showing text only and not movable, and stretched to the window's width. The form's centralWidget moves down by the bar's height, and the window keeps its height. That means resizeEvent has to subtract centralWidget's y when it computes the bottom, and it also resizes the bar. Installing actions calls resizeEvent(nullptr), which works because the handler never reads its argument. GrammarFrame's geometry is in centralWidget coordinates, while the panel is a child of the window. The old code used that geometry untranslated, which was probably only right while centralWidget sat at the origin. detailsArea() translates it by centralWidget's position, and I use it everywhere the panel is placed.

The log noise comes from setupUi running connectSlotsByName. Slots such as Help, Test, Toolkit and the usage buttons have no controls on this form, and the filter slot keeps a Qt 4 signature. I can't rename them, because hosts invoke them by name. Instead, for the duration of setupUi, I'll install a logging category filter that disables warnings for "qt.core.qmetaobject.connectslotsbyname". The filter first passes the category to whichever filter was installed before, if there was one, and I restore that filter right afterwards. The filter is process-wide, so keeping it that narrow matters.

Tests should build windows in both modes and check which panel is built. A window built after the flag is reset must get the user panel. The panel should cover the details area, and the grammar and usage buttons should act on the region clicked in whichever panel exists. Advanced edits should no longer need a processEvents call to let a second panel catch up. It would also be worth pinning that cancelling Done returns false and keeps the window open, and that adding host actions moves the panel below the toolbar.